The update-invoice window throws away read errors from its single-record lookups. When the matter or client lookup fails while the window opens, the names are simply left blank, and nothing tells the user why. When reload fails to re-read the invoice, the amounts go stale without a word. A failed receipt lookup makes the row look like a non-receipt. The window should report a real read failure and keep it apart from "record not found", as the rest of the application now does. That way users know the data on screen is incomplete.

Today every single-record lookup here follows one pattern. The code calls fetch with a key and values, gets an optional back, and acts only on whether it holds a value. The constructor fills m_matterName and m_clientName only when the lookups return something. reload copies AmountPaid and AmountOutstanding from the fresh invoice only when one comes back. The receipts loop checks whether the Income fetch answered before it decides a row is a "Receipt". Only UpdateInvoice tries to tell failure from absence, and it does so by asking invoices.lastError() after the fact.

The cause is the shape of the lookup. An empty optional means both "no such record" and "the read failed", and the only trace of the difference is the file manager's lastError. That is shared state on an object other code also reads through. Nothing forces a caller to look at it, and every caller in this window except one doesn't. I am moving fetch to fill an optional passed in and return a Status, which the other files are being switched to as well. This file has to follow that signature.

I could keep the old fetch and add lastError checks after each call, which is what UpdateInvoice already does. I don't want that. The error would still live on the manager, where a later read on the same file can overwrite or mask it, and every new caller could forget it again. A returned Status sits next to the call and can be folded into the status reload already collects. So reload starts its running read status from the invoice fetch result. After that, the WorkItems read and the ReceiptAllocation read only replace it when it is still ok. That keeps the first failure, the same rule the allocation read already uses.

Some edge cases need care. In the constructor, the contact lookup runs only when the matter read succeeded and found a matter. A missing matter leaves both names empty and shows nothing, while a failed read shows the error through showFileError. Whatever was found is still used, so a matter name can appear even if the contact read then fails. In the receipts loop, the first Income failure is stored in read and shown right away when read is still ok. Later failures are not shown again because read is no longer ok. The row is still inserted, and it is treated as a non-receipt. I should check whether the rest of reload also shows read at the end, because that would show the same error twice. In UpdateInvoice, the fetched status supplies the message title and text. A clean miss still gives "Couldn't locate invoice " plus the code, and both paths return Response::Cancelled.

The other callers of fetch need the same change. That includes the receipt-draft helpers, the removal checks and the journal rebuilder. The template readFailed that took a FileManager goes away in favour of the Status overload. Any remaining user of lastError for a fetch still needs a look.

Tests should use a file whose fetch can be made to fail. A failing Matter read in the constructor should show one error and leave both names empty. A missing matter should show no error. A failing Invoice fetch in reload should make read fail and leave the amounts untouched. A failing Income fetch should give a single message and a non-receipt row. UpdateInvoice should show the read's title and message on failure, and the "Couldn't locate invoice" text on a clean miss, returning Cancelled both times.